The comment on is_usable_worksheet_name has one line that runs well past the width the surrounding comment keeps, so it reads badly. Rewrap it to match the rest, leaving its wording unchanged, as part of a small tidy-up pass.

The comment above is_usable_worksheet_name lists the rules a worksheet name must meet: not empty, at most 31 UTF-16 units, none of the bracket, colon, star, question mark and slash characters, no control character, no apostrophe at either end, not "History", and not already taken regardless of case. The line naming the forbidden characters overshoots the other lines. The fix is only to move words between lines. I keep the sentence word for word so its meaning, and the declaration below it, stay the same.

This sits beside a cleanup in ZipStreamWriter, where begin_deflated and begin_joined repeat the same local-header setup. That setup moves into a shared helper, open_deflated_member, declared with a short comment. Nothing here changes behaviour, so no new test is needed. The existing worksheet-name and zip tests should simply keep passing.